When the hive runs as a screensaver or full screen, its start-up scatter spreads the drones over the small designed window. On a big screen they all begin bunched in one corner. The hive is also drawn in fixed colours, so a screensaver cannot show white lines on black. Drones should start spread across whatever the hive will actually fill, and the drawing should follow the widget's palette.

Before the window is shown, WindowWidth and WindowHeight fall back to kDesignedOuterWidth and kDesignedOuterHeight. The scatter in Form_Load, which runs from the constructor, reads those values, so the scatter never sees the real screen or the host window. I could scatter again in showEvent, but that would draw from random twice and break the match with drelk-sim for the same seed. So the caller has to pass the target size in. I'm adding a QSize parameter, in device-independent pixels, that defaults to empty and sits before parent. When it is empty the designed size stays in use, which keeps the plain window case identical to the simulator. The launcher works out the size from the primary screen, or from the X window for WindowId, dividing by devicePixelRatio. Once the window is shown, the outer size takes over as before.

For colours, DroneLine and QueenCircle take a pen when they paint. I build the pens from QPalette::WindowText in FollowPalette. I call it from the constructor and again on PaletteChange in changeEvent, then call update(). The tests should pin down two things: a given size scatters exactly as ScatterDrones does over that size in twips, and a seeded window with no size still matches the simulator's CSV.